Every spooler-backed test repeats the same three lines: start the private CUPS spooler and skip the test with the returned reason if it cannot start. The copies are spreading across test files. I want one shared way to start or skip, so the tests stay short and all behave the same.

In this file, both aQueueWithTrays and aQueueWithoutPaperChoicesAndThePropertySheet create a PrivateSpooler and call start(). They keep the returned reason in a local QString and call QSKIP when it is not empty. Other test files repeat the same block, along with a nearly identical main() that points CUPS_SERVER at a socket in a temporary folder. I am moving the start-or-skip step into the shared CUPS fixture header as CUPSFIXTURE_START_OR_SKIP(spooler). Each test then uses that one line.

It has to be a macro and not an inline helper. QSKIP only returns from the function it is written in, so a helper could not end the test function that called it. The macro should keep the same behaviour as today: skip with the spooler's own message, and do nothing when start() returns an empty string. It also must not leave a `why` variable in the caller's scope that could clash with other names. The header probably needs to include TestSupport.h as well. Any other spooler tests still carrying the three-line form should be switched to the macro. A test machine without CUPS should still report a skip that carries the same reason.